The text-matcher and wildcard data-driven tests read the expected score into a local variable and then compare it by hand. Each test also keeps a named string variable that it uses only once. They should use Qt's own data-column comparison instead, so they read like the other data-driven tests and carry less boilerplate.

Both test functions currently do the same things. They QFETCH a float "score". They build a named CString256 s from the subject. They call s.match with the chosen matcher, passing the pattern or the list of wildcard pieces and a result pointer. Then they QCOMPARE result against score. The local score exists only to be compared, so QTEST(result, "score") says the same thing and pulls the expected value from the data column. The string is used once, so I can construct a temporary CString256 and call match on it directly.

Other data-driven tests are getting the same QTEST treatment, so this keeps the style consistent. QTEST fetches the column's value as the type of the actual argument, so the score column must be declared as float in the _data functions for the comparison to keep behaving as before; that needs a check. The other fetches stay as they are, because they feed the call. No test data changes: the existing rows still pin down the scores.